Invoice line items read from the database come back in no guaranteed order, so positions can appear shuffled in rendered or exported invoices. Items should always come out grouped by invoice year and number and sorted by position, so documents stay stable and correct.

Right now `rohinhalteLesen` queries `qryRechnungsPositionenAnzeigen` with just the caller's `bedingung` appended and no ORDER BY. It then looks up each row's content by (RechnungsNr, RechnungsJahr) in `inhalte` and probably appends the position to it. The order those positions land in is whatever the database happens to return. For a view that may join or group, that order is undefined and can change with the engine, the indexes or the data. So position 2 can come before position 1.

The fix is to add an ORDER BY on RechnungsJahr, RechnungsNr and Position to the SQL. I prefer that to sorting each invoice's list in C++ after the loop, because it is one clause and keeps the reading loop unchanged. This only works if `bedingung` is always a WHERE clause or empty and never contains its own ORDER BY or a trailing clause, so I still need to check the callers for that. A test should insert positions out of order for two invoices and check that each invoice's items come back in ascending Position order.